In LOOKUP, the check for whether a third result argument was passed is written out twice, and the line holding the first copy runs long. Make it easy to read without changing behaviour. The same tidy-up applies to the long lines elsewhere, ROW/COLUMN and the nesting test, so they fit the line width.

Right now lookup_function tests call.args.size() == 3 two times. The first decides whether to expand call.args[2] into results, and the second decides whether source refers to results or to keys. Both need the same answer. Written twice, the two tests could drift apart, and the first one pushes its line past the usual width. I'll compute the answer once, into a const bool named separate, and use it in both places. I could fold the two into one helper, but that would be more structure than this needs. A single named flag is enough.

Behaviour must not change. With two arguments, results stays empty and source is keys. With three, results is expanded and source is results. last_passed still finds the index, and the guard still returns NA when nothing is found or when *found is not less than source.size(). That guard still covers a result range shorter than the key range. The other edits only rewrap lines. The existing LookupNesting test, which wraps "LOOKUP(@, A1:A3)", should still pass. A three-argument case with short results returning NA is worth checking too.